The worklist line sent to the NetPix console mangles some names. A letter outside Windows-1252, such as Ł or ō, reaches the console as '?'. Control characters that come in from database values, such as NUL, tab or escape, are passed straight into the line. A name written only in a non-Latin script goes out silently as question marks. Writing the file can also fail in confusing ways when a link, a read-only file or a pipe sits at its name, and a very large or odd practitioner file is read without any limit.

What is wanted: Latin letters are sent as their base letter. Text with no Latin spelling is refused, with a message that names the box to correct, before any number is drawn. Files are written and read predictably.

Today BuildLine runs each box through a Field helper that only turns a comma, CR or LF into a blank, and LineBytes encodes the result as Windows-1252. Anything the code page lacks becomes '?', which the existing test row "outside Windows-1252" records as "?UKASZ". Tab, NUL, escape and the C1 controls pass through untouched and can break the console's parsing. Send checks only that the boxes are filled and that the date reads as one, so a Cyrillic or CJK name still costs a patient identifier and an accession number before the file fails the console.

I want one public notion of "the box's text as the line holds it", which I'll call LineText. It spells letters through the code page's letters, so Ł becomes L and ō becomes o. It also folds a letter typed with a separate combining accent into its precomposed form, maps full-width forms to their normal ones and drops invisible marks. The helper in the implementation will do this mapping, and it can also report which characters remain unmapped. The Field step widens to cover every control below 0x20 and 0x7F–0x9F as a blank, and it drops NUL entirely. Characters that cannot be spelt are kept rather than silently replaced, because the caller has to decide about them. NonLatinBox reports the first such box in form order, using a new Box enum, and builds a French message naming the box's caption and the offending characters.

Send gains a NotLatin outcome that carries the Box, so the form can focus the right field, and it stops before drawing any number. That ordering matters because the existing contract says numbers stay spent once drawn. PractitionerEntry does the same check for a name typed into the combo, so the list never stores an unsendable entry.

WriteFile already goes through a temporary file and a rename. I'm swapping QSaveFile for my own open, write and rename at the system level. This way, whatever lies at the name is replaced rather than written through: a symlink, a read-only file, a FIFO, even an empty folder. Errors also map to specific French reasons that name the folder. WritePractitioners is deliberately different: a link to a regular file is followed, because a practitioner list may be shared between workstations.

ReadPractitioners becomes bounded, with kPractitionerFileBytes at 512 KiB and kMaxPractitioners at 5000. It returns a ListRead value instead of a bool. It refuses non-regular files without blocking on a pipe, and it reports Cut when it hits a bound, so the form can skip writing the list back and lose nothing. Sorting moves into SortPractitioners, using French collation, case ignored and stable. The form then adds the sorted names at once instead of inserting them one by one.

Tests should pin down the following. The line bytes for base-letter folding ("LUKASZ Z\xD3LW^Taro", Vietnamese and Turkish letters, a decomposed É, full-width comma and letters, zero-width marks). Control characters with NUL dropped. No '?' ever appearing in a line that NonLatinBox accepts. A NotLatin refusal before any draw. WriteFile replacing a symlink while leaving its target alone, and replacing a read-only file and a pipe. The read bounds and the refusal of a pipe.